The neighbour-scoring step of the HNSW search walk spends more time waiting on memory than it should. When a neighbour list is queued, each neighbour's point-table entry (whether it has a point, and its vector) is loaded up front. Yet most neighbours turn out to be visited already, so those reads are often wasted, and a load that misses cache holds up everything after it. Layer-0 candidates' own link lists are also fetched only when the candidate is expanded. I want layer-0 search faster on large indexes, with exactly the same results.

Today `queue_list` first walks the neighbour list and, for every slot under `w.slot_limit`, prefetches its mark and pushes a `Gathered` record holding the slot, `points.has_point(neighbor)` and `points.vector(neighbor)`. The intent is to overlap cache misses by starting every look-up before any decision. But those are real loads, not prefetches. A load that misses stalls the instructions behind it, so the overlap is weaker than the comment claims. And most of that work is thrown away: the second loop skips any slot whose mark already has VISITED or SCORED for this epoch, and for those the point columns are never needed.

My plan is to make the first pass purely advisory. For each in-range neighbour I keep the prefetch of `w.marks[neighbor]`, add a prefetch of the point table's flag data for that slot, and record only the slot. `Gathered` goes away and `w.gathered` becomes a vector of `Slot`. The second loop then reads `has_point` only after the visited test, and reads `vector(slot)` only after marking SCORED. The rest keeps its order: the comparability check, the code-row or vector prefetch, `prefetch_root`, and the push into the kernel vectors and slots. Simply reordering the loads into the second loop would lose the overlap, so the point-table side needs a prefetch entry point of its own.

Separately, in `explore` at layer 0, when a neighbour becomes a candidate I want to start fetching its link list then, because it is read later when the candidate is expanded or scored ahead. `HNSWIndex::prefetch_links` already exists but is private, and its comment requires the slot to have a node. I will make it public and relax that contract, since a prefetch of a meaningless address does no harm. I still need to check that `rows_.at(slot)` behaves for every slot that can reach this call, because `at` may check bounds. The call is limited to layer 0 because it fetches only the layer-0 list.

Nothing observable should change. A test should confirm that search results, and the order of `kernel_slots`, are identical to before on graphs that include slots without points, incomparable vectors, and neighbours at or past `slot_limit`. Slots without a point must still end up marked VISITED. The gain itself can only be checked with a benchmark.